In the items screen, the equipment slot captions above each slot can be wider than the 60-pixel column they sit in. Long names then spill into the neighbouring slot's label and overlap. Each caption should stay within its own column, shortened when needed, so the slot row stays readable.

Right now kd_items_draw passes slot_names[k] directly to kd_text_centred at font size 11, inside a 60-pixel-wide rect, for each of the KD_SLOT_COUNT slots. The columns are spaced 70 pixels apart. Centring only positions the string, so any name wider than the rect spreads out to both sides and runs into the next caption. The cause is that the label is never measured against the width it is given.

I want to fit the text before drawing it. A helper, kd_text_fit_label, takes the same font and size, the source name and the 60-pixel budget, and writes a version that fits into a local 24-byte buffer. kd_text_centred then draws that buffer. I prefer this to widening the rect or shrinking the font, because the slot spacing is fixed and other names would still be too long.

The helper has to truncate at a safe point and always null-terminate within the buffer size. It also has to leave names that already fit unchanged. Tests should check three things: a short name passes through untouched, a long name comes back no wider than 60 pixels, and an input longer than the buffer does not overrun it.